The value dialog misbehaves on extreme numbers. Typing a number too large for a double, such as "1e999", is read as 0, so it can be accepted as a valid value when it should be refused as out of range. Overflows should read as infinite, with the sign kept, and underflows as 0. Separately, in integer mode, bounds or a current value outside the int range, or a NaN current value, do not format sensibly. They should saturate to the int limits, and NaN should show as 0. The dialog should never show or accept a wrong number.

ReadLeadingNumber parses with std::from_chars. When that reports result_out_of_range, the code picks 0 or HUGE_VAL by testing fabs(value) < 1.0. But from_chars leaves the output untouched on that error, so value is still the 0.0 it started as, and every overflow is read as 0. With a range of 0 to 1, "1e999" would be accepted as 0 instead of being refused. The constructor has a separate problem: in integer mode it formats with int(minimum), int(maximum) and int(current), which is undefined for NaN or for floats beyond the int range.

The parsed value is no help here, so I have to decide overflow versus underflow from the text itself, meaning the characters from_chars consumed, [p, next). I estimate the decimal magnitude. Each integer digit from the first non-zero one adds one. Each leading zero after the point, before any non-zero digit, takes one away. Then I add the signed exponent, clamping its accumulation at 1000000 so a long exponent cannot overflow. A magnitude above 0 means overflow and gives HUGE_VAL; otherwise the result is 0. The sign is still applied afterwards. This only matters once from_chars has already said the value is out of range, so borderline precision does not come into it. Switching to strtod would report HUGE_VAL directly, but it depends on the locale, and this code avoids that on purpose.

For formatting, I add a Truncate helper. It returns 0 for NaN, saturates at INT_MIN and INT_MAX, and otherwise truncates toward zero. Tests should pin down the following. "1e999" and "-1e999x" read as plus and minus infinity. "1e-999" and "1000e-330" read as 0. "0.0001e320" reads as infinite, because the leading fractional zeros count. Accepting "1e999" is refused with "Value inf is out of range". A dialog built with -1e20, 3e9 and NaN in integer mode shows "-2147483648 to 2147483647" and "0".